Each simulation cycle runs the physics step, then sends perceptions, then waits for the agents' replies. The server sits idle while the agents think, and the physics adds its full cost to every cycle. The physics step should overlap with the wait for replies. Anything that changes the world between cycles, such as beams, ball placement, joining or leaving, must still see the world exactly as the last perceptions showed it, so results do not change.

Today StepCycle adopts prepared rooms, fits rooms, calls world_.StepCycle() under the physics timer, and then judges the cycle. That all happens before SendPerceptions, so the step sits on the critical path. The step only needs commands received up to the previous perception. I can therefore take those commands, snapshot the world, and hand StepPhysics to a stepper thread right after perceptions go out. CollectReplies then runs alongside it, and the next StepCycle only waits for the step and judges. I keep the stepper member declared after world_ so that it is destroyed first and never outlives the world it steps.

The hard part is anything that mutates the world while the step is in flight. Locking inside World would be one option. Instead I add TouchWorld. It waits for the step to finish, restores the snapshot, and marks the step to be redone. FinishCycleStep then steps again synchronously once the replies are in. I also keep perceived_, taken from Truth() before the step, so the trainer is given the perceived world rather than the advanced one. The referee's ball-to-centre placement needs TouchWorld. Beam, placement, join and leave paths probably need it too, and I still have to look at those. A test should pin that a placement or beam during the reply window gives exactly the same world as the old sequential order.